The test for a serial adapter being pulled out mid-heat is timing-dependent. It sends half a report and then waits a fixed 100 ms before removing the device. Nothing confirms the link actually read those bytes first. On a slow or loaded machine the test may not cover the case it names, or may fail for no real reason. It should be deterministic.

Right now the test writes the two bytes to the pty and runs a QTRY_COMPARE that heat.calls is empty. That check passes on its first try, so it waits for nothing. Only the fixed qWait(100) gives the link a chance to read before pty.reset() removes the device. If the read has not happened by then, the "half a report pending when the port is lost" situation never arises. The later assertions about the lost prompt and the reopen then test something weaker than intended.

I will listen to the link's bytesReceived signal and collect every chunk into a QByteArray. Appending rather than keeping the last chunk handles the two bytes arriving in separate reads. Then I wait, with a generous timeout, until exactly those two bytes have arrived. Only after that do I assert that no heat call was made and pull the device. The buffer is declared before the link, so it outlives the connection, which goes away when the link is destroyed. The lambda ignores the circuit argument, since only port 1 is open.